Several source lines in this file run past the column limit the rest of the code follows. The GUID constants for IID_IUnknown and IID_IClassFactory are written on one long line, and an if/else in Read puts both branches on the same line. The file should match the project's formatting so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

This work is purely about layout. The IID_IUnknown and IID_IClassFactory initializers each sit on a single line that goes past the column limit. Sibling GUID constants elsewhere are already broken after the opening brace, with the four fields indented on the next line. In Read, the duplicate check puts each branch on the same line as its keyword, as `if (duplicate) *damaged = true;` followed by `else out.push_back(e);`. I'll follow the formatter's style, which puts each branch of an if/else on its own indented line. I'll do that instead of adding braces, because the other files being reformatted use the same brace-free split form.

The GUID values and field order stay exactly as they are. The if/else keeps the same meaning: a duplicate entry still sets *damaged and is left out of the output. So no test expectations change. The thing to verify is that the existing tests still compile and pass, and that a formatter run over this file leaves no further diff. Other files probably need the same treatment.